The standard-atmosphere conversions accept any altitude or pressure and silently return nonsense outside the range where the formula holds, for example about 0 kPa far above the troposphere. Out-of-range input should be reported as bad input and clamped, and the CLI should refuse it with a clear message.

Today AtmPressure evaluates 101.325 (1 - 2.25577e-5 Z)^5.2559 for any Z, and Altitude is its closed-form inverse, neither setting any status. ASHRAE gives eq. 3 only for -5000 to 11000 m, the US Standard Atmosphere 1976 troposphere. Beyond that the formula runs on to 0 kPa near 44 km and to arbitrarily large pressures below ground, and the `pressure` and `altitude` CLI commands print whatever comes out. I'll put the bounds in the header as public constants so callers and the CLI can quote them. Out-of-range input sets PsyStatus() to psyBadInput and the functions return the value at the nearer end, which matches the existing status-flag convention rather than throwing or returning NaN from noexcept functions.

The header comments need to state this contract, with the matching pressure span of 22.632 to 177.687 kPa. The CLI should check the status, reset it, and exit with code 1 and a message that gives the range. A test should check that both endpoints pass and that one metre beyond either end is flagged. Flagged results must stay within the bounds, out-of-range pressures such as 0.5 and 1e4 must be flagged, and an in-range pressure must leave the status clean.